The test broker opens a confirmations feed for any opening that arrives, whatever session it carries or none at all. A feed carries one login's confirmations, so it should open only with a session that login handed out, and only for that session's user. Otherwise it should be refused with a reason, as the broker's other requests already are.

Today serveFeed reads the opening body, records it as a "feed-stream" or "feed-tcp" POST, and goes straight on to build a FeedClient. Nothing checks the session in the opening against the sessions the login hands out. Those now live in m_sessionUsers, which login adds to and logout removes from. Requests to the qtrade paths are judged by a front-door rule over that map. The feed should be judged by the same rule, so I parse who the opening claims to be with feedOpeningParty (stream or tcp) and ask partyRefusal. I don't write a separate check just for the feed.

A refusal must reach the terminal in a form it reads on a feed. So I answer 200 with a text/plain, connection-close header, then a single streamFrame carrying a message250 with the reason. The token is -1, and the broker's host and HTTP port go in as usual. Then I shut the connection down and return before any client gets registered. If the header write fails, I skip the frame and still shut down. A test should open a feed with another user's session, with no session, with an unknown one, and after logout, and see the 250 reason with no feed kept. It should also open one with the right session and see the feed served.